Combo boxes are read to screen-reader users by what they currently show, not by what they are for. A box labelled "Encoding" is announced as "UTF-8". A box the program named "Picture Kind" is announced as "Local File", with the purpose tacked on afterwards as a description. Users hear values without knowing which setting they belong to. Each box should be announced by its purpose, with its current choice given as its value.

Right now the combo box accessible interface answers both Name and Value with the shown text, and falls back to the widget's own text only when nothing is shown. The label beside the box reaches readers only through the "labelled by" relation. When a box has a program-given accessibleName and no description, that name is moved into Description. Readers announce the name first, so the value stands in for the purpose. I want Name to be, in order: the program's accessibleName, else the text of the label in the Label relation with its colon trimmed off, else the shown text as a last resort. Value stays the shown text, and the made-up Description goes away. The label text has to be cleaned, because it usually ends in ":" and may have padding. I take the first non-empty label. An editable box named "Find" must keep that name while text is typed.

The unnamed-controls check elsewhere currently counts a box as unnamed when it has no label relation and no description. It now needs to flag a box whose Name equals its non-empty Value. The test should pin down three things. Name stays "Picture Kind" across items, and Value tracks the current item. A labelled box reads "Encoding" with value "UTF-8" and keeps its relation. Description is empty throughout.